In node mode, every loaded network allocates full per-node result arrays (cost, predecessor, link). Each lean route search then also copies its settled nodes from the internal order into those arrays. This doubles the per-node memory of a loaded network, and on a large search it costs a pass over the nodes. Lean route searches should leave their results where they make them. The full node arrays should exist only when a search that needs them runs, while results stay readable as before.

Today network_loaded assigns NodeCost, NodePred and NodeLink for every node. After a lean route, SearchRoute calls write_local_results to copy the settled nodes into those arrays. When few enough nodes are written, it lists them in touched_ and sets touched_epoch_, and reset_results then clears only the listed entries; otherwise it fills whole arrays. That list only makes the reset cheap. The arrays and the copy stay. I'd rather have the lean search record its source and settled count and leave the results on the internal order. result_cost, result_pred and result_link translate through rank and settled_bits_, and own_node_results builds the arrays on first use and writes out pending local results.

reset_results drops the touched_ list and tracks clean_epoch_ instead. If nothing wrote the node arrays since the last reset, the fill is skipped. Otherwise it is a full fill. It also clears results_local_, so the next search drops the kept results. keep_local_results marks the epoch clean because the lean search wrote nothing. own_node_results sets clean_epoch_ to UINT64_MAX so the next reset fills. In SearchRoute, the source writes move behind the non-lean branch, since the arrays may be empty. Every reader of NodeCost and the others probably needs a look, to switch to result_* or call own_node_results first. Tests should cover reading a path after a lean route, a non-lean search after a lean one (stale values must be cleared), and the source reading cost 0 and predecessor 0.